The game-record analyzer always replays a record from the standard start. A game begun from one of the other three centre-disc placements offered in the new-game dialog therefore cannot be analyzed: its moves come out illegal or replay wrongly. Users need a way to say which placement the game started from, so that such games can be replayed and analyzed like any other.

Right now ReplayRecord builds a fresh TKyokumen, which gives the standard centre discs, and replays the moves from there. Nothing selects a different opening setup. A game started from placement 3, where black holds d4 and e4 and white holds d5 and e5, opens with a move like c6 that is illegal from the standard start. The replay therefore fails at move 1 with a "not legal for black" message. The board class probably already has SetPlacement2/3/4 for the dialog. So I'd rather pass a placement number to ReplayRecord and call the matching setter than write my own disc masks. That keeps one source of truth for the four layouts.

I'll give the parameter a default of 1, meaning the standard start, so existing callers keep working. The analyzer tool needs a --placement option limited to 1–4 and passed through, and its usage text and header comment need updating. In the tests, I want to pin down two things. First, with the default placement, "c6" is still refused as move 1 and not legal for black. Second, with placement 3, "c6" replays: the starting discs match placement 3, and after the move black also owns c6 and d5, the disc it flips.